The settings pages reach into each other's widgets. The wireless page writes the network name and security labels on the overview's router panel. The overview writes the administration page's firmware version and shows or hides its firmware upgrade button. So each page has to know the others' controls, and which view refreshes depends on who happened to wire which pointer. When one part of the router's settings changes, whether it is loaded, restored or just sent, every view that shows that part should bring itself up to date, and each page should touch only its own controls.

Right now TWirelessPage carries two nullable pointers, LblRTDeviceNameValue and LblRTWEPValue. They belong to the overview's router panel, and the page writes them in two places. ShowWirelessSettings writes the SSID and a security text for the WEP, WPA and disabled cases. SendWirelessSettings sets the SSID and MSGDisabled after sending with security turned off. TNetworkOverviewPage has the same habit the other way round. ShowRouterInformation fills LblFirmwareVersion, and ShowNetworkTree hides BtnFWUpgrade, then shows it again if the host's client entry is wired. Both controls live on the administration page. Every refresh is tied to whichever page happens to own the pointer, and the null checks exist only because the wiring is optional.

I want a single place that announces "this section changed", with each page subscribing to the sections it displays. The session object gets a SectionChanged signal carrying a Section value, and the wireless page refreshes itself on Section::Wireless. The overview handles RouterStatus, NetworkTree and Wireless. For Wireless it uses a new ShowWirelessSummary that owns the SSID and security labels, including the WPA_TKIP and WPA_AES texts. The administration page handles RouterStatus by showing the firmware version, and NetworkTree by recomputing the firmware button with the same host-and-wired test the overview uses today. The failure paths also switch from reply codes such as ReplyWireless to Section::Wireless, so that one vocabulary describes what to re-show.

I could keep the pointers and simply wire them everywhere. But that keeps every page coupled to the others' layout, and it never covers a new view that shows the same data. A signal lets the overview's labels stop being optional, and it also lets the restore button just announce Section::Wireless. The wireless page and the overview's summary then both refresh, where today the wireless page redraws and writes the overview's labels through its own pointers.

The tricky case is the send with security disabled. I still need the overview to learn that the network is now unsecured, so the page announces Section::Wireless. The wireless page is a subscriber itself, though, and running ShowWirelessSettings at that moment would redraw fields it has just arranged, such as the encryption method index it sets from the update. So I keep a showingOwnChange_ flag. It is set around the announcement, and the page's own handler skips the redraw while it is set. This relies on the signal being delivered synchronously, which is probably true for a direct connection within one thread, but I should check how Session is connected. The summary's switch leaves the label alone for an unknown security value. ShowRouterInformation still writes Enabled or Disabled to the same label, so whichever section fires last wins. That is the current behaviour too, but I should keep it in mind.

The factory reset follows the same idea. The administration page stops calling a ShowFactoryDefaults callback and emits FactoryResetSent instead. The wireless page therefore needs its own ShowFactoryDefaults, which runs the default-button handler, and the remote access page needs one that clears its boxes and fields and runs CBAllowRemoteClick. Remote access also subscribes to Section::RemoteAccess. Whatever currently sets the two label pointers and the factory-defaults callback has to be rewired to the signal, and the header loses the pointers.

Tests should pin down several things. Announcing Section::Wireless must update the overview summary for each security kind and refresh the wireless page. The restore button must do both. A disabled-security send must update the overview without the wireless page redrawing itself. RouterStatus must set the firmware label on the administration page. NetworkTree must show the upgrade button only when the host's entry is wired.